When the service refuses a row's API key, a batch keeps sending every remaining link, and each one fails the same way. Instead, the batch should stop sending new entries but let requests already in flight finish. Every entry it never sent should say why. The batch should report once which entry's key was refused.

Separately, a link that gives up after repeated rate limiting fails with the bare reason "rate limited". That reason should say how many waits and how many seconds it waited, and should keep what the service actually said.

Today `run_batch` hands entries to its jobs until every entry is taken or a stop is requested. A failed entry is just a failed record, so a refused key fails its entry and the jobs carry on with the next ones. Every later request carries the same key and would be refused again. `BatchSink` can only hear about outcomes, progress, rate-limit waits and free-text problems, so a front end cannot tell a refused key from any other failure. `shorten_with_waits` has a similar gap: after the last allowed wait it clears `retry_after` and fails with the fixed "rate limited", which drops the service's message and says nothing about the waiting.

A refused key looks like a stop, but I don't want to reuse the stop path, because a stop aborts requests in flight. Answers already on their way are real results and should end normally. So under the mutex I record the index of the refused entry and make the job loop return once it is set, next to the stop check. When the workers have joined, every index from `next_` onward was never taken. Those entries keep their unreached state and get a fixed reason, `key_refused_reason`, which lives in the header so the UI and tests can compare against it. The final reporting loop then emits them in order, with the entries that ended. After all records, a new `key_refused` call receives the refused record itself. I use a dedicated call rather than `problem()` because the front end can then point at that entry and its service reason instead of parsing a string. The `outcome` comment now has to say that the record's state tells ended from unsent.

Edge cases: several jobs may be refused at once, and I keep a single index. The final loop must not report an entry twice or out of order. A stop and a refusal can coincide, and the reporting loop has to cope with both. For rate limits, I add up the seconds the service asked for (`retry_after`), not the gate's scaled hold. The reason uses "wait" for one and "waits" otherwise, and adds ": message" only when the service gave one, e.g. "rate limited (3 waits, 90 s): Too many requests". I also document that an entry `link_to_send` rejects fails with its own reason and is never sent. The single-link trial path should use that same check.

Every `BatchSink` implementation now has to provide `key_refused`. The test recording sink gains it, and the UI sinks still need a look. Tests should pin three things. First, the exact rate-limit reason text, including the service's words as each row's error shape gives them. Second, that a refused key lets in-flight entries end while later ones stay unreached with `key_refused_reason`. Third, that `key_refused` fires exactly once, after every record was reported.